On exit the program always writes the restriction enzyme database back to the user's data folder, even when nothing in it was changed during the session. With two copies of the program open, the one that quits last silently overwrites whatever the other saved, so enzyme or group edits are lost without warning. A session that changed nothing should leave the file alone. When another copy has written or removed the file since this one read it, that file must survive, this session's changes must still be kept somewhere, and the log must say where.

Today `SaveEnzymeDatabaseTo` records the current group name and then calls `g_pREDatabase->Save` on the data folder's database file unconditionally. Nothing is remembered from the load, so the save can tell neither whether this run changed anything nor whether the file on disk is still the one that was read. The same holds when the load fell back to the shipped database in the program folder: an untouched session still writes a user copy on exit. Two concurrent sessions therefore race, and the one that saves last wins.

I want a small record, kept local to this file, of what start-up found. It holds whether the data folder's file was read and its raw bytes at that time, and the database as loaded, in the file's own serialized form via `DatabaseBytes`. I fill it in `LoadEnzymeDatabaseFrom`. The file bytes are taken only when the data-folder load succeeded. After any fallback, the serialized form is taken from whatever ended up in `g_pREDatabase`. The record is reset at the start of each load so that a reload does not carry stale state.

For "did this run change anything" I compare serialized bytes rather than adding a dirty flag. Edits reach the database through many paths, and a flag would have to be set in every one of them. Comparing the serialized form also treats edits that were undone as no change. For "has someone else written the file", I compare existence plus full content rather than a modification time. The stat header is already included, but timestamps are coarse and can be preserved by copies. Merging two edited databases entry by entry would be the richest answer, but it is far more than is needed to stop the data loss.

When a conflict is detected, the other copy's file stays and this session's database goes beside it as "<name> (not merged).reb". If that name is taken, a number is appended, starting at 2; the search gives up before 1000. A log message names both files. I cut the last four characters off the file name to build the stem, which assumes `kREDatabaseFileName` ends in ".reb"; that needs a check. If the data file existed but failed to load, its bytes are never recorded, so the save sees it as changed and writes beside it rather than over the unreadable original. Probably that is the right outcome. After a successful save I update the remembered serialized bytes. If the save went to the main path, I also re-read the file's bytes, so a later save in the same process compares against what it wrote itself.

Tests should pin the following down. An unchanged session leaves an existing file byte-identical and creates no user file when the load came from the program folder. A changed session with an untouched file writes over it. A file rewritten or deleted by someone else between load and save is kept, the "(not merged)" file receives this session's data, and the log names both. A second conflict produces the " 2" name. Two saves in one run behave correctly: a repeat with no further change does nothing, and a further change writes to the main file.